The IDL generator can produce the C++ type-library tables and the code page 932 copy for widl, but it cannot produce a human-readable reference of the interface members. Any such reference has to be written and kept in step with the IDL by hand, and it drifts. I want the tool to also write a Markdown member reference straight from the IDL, combined with a separate notes file that holds the hand-written commentary. Like the other outputs, it should be rewritten only when its content changes, so builds don't churn. It is invoked as `idlgen --reference out.md --notes notes.txt in.idl`.

Right now `main` supports two modes. `--cp932` with `-o` writes the code page 932 copy and returns. Otherwise it requires `--source`, `--header` and `--include`, parses the IDL and hands the result to `TableWriter`. Each output goes through `tool_support::WriteIfChanged`. The member reference is a third consumer of the same parsed IDL. The natural fit is a third mode in the same executable, so it reuses `idlgen::Parse` and the file helpers rather than duplicating the parser in another tool.

I'll add `--reference` and `--notes` options alongside the existing ones. When `reference` is set, the reference mode runs after the cp932 check and before the table path. That makes the modes mutually exclusive in practice, the way cp932 already is. Omitting `--notes` goes to `Usage()` rather than producing a reference with silently missing commentary. The rendering lives in a new `reference_writer.h` as `ReferenceMarkdown`, keeping the formatting out of main. It takes the parsed IDL, the notes text read with `tool_support::ReadFile`, and the bare file names of the IDL and notes, probably so the generated page can say what it was built from without baking build-directory paths into it. That keeps the output stable across checkouts, which matters because `WriteIfChanged` only helps if the bytes are reproducible.

Because the table path already strips a path to its last component for `headerName`, I'll pull that into a small `FileName` helper and use it in both places. If there is no '/', `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string comes back. That matches the old behaviour for the header name. Backslash-separated paths are not split, same as before. The usage text and the header comment gain the third form. Parse errors and unreadable notes still surface through the existing exception handler.

Tests should pin down several things. A reference run writes the expected Markdown for a small IDL plus notes. Running again with identical inputs leaves the file untouched. `--reference` without `--notes` exits with usage status 2. The embedded names are bare file names, whatever directory the inputs were given from. The table mode should keep producing the same `headerName` after the refactor.